The carry bank currently keeps each instrument's state as a separate heap entry with its own vectors, rebuilds fresh kernels, and trims rows one by one. This is costly in memory and time when many instruments stream. Its state should instead live compactly and be stepped in place, while pieces of a stream still give bit-for-bit the same values as a batch run.

Today every Entry owns a ResumableWindow plus x and y vectors. The bank trims them and reruns pure kernels over them, and a rollback restores what the journal saved. I am moving to one arena of fixed-stride records. Each record holds a header (base, rows, size, started), the kernel's saved state and the last rows of x (and of y for pairs). A single shared stepper advances any record's state through run(), which leaves the stepper itself untouched, so no per-instrument kernel object is needed. A record is moved on to its last keep_ rows only when it is full. That way an append never overwrites rows a rollback might restore unless the journal saved them first.

The risky paths are the move-on when a record fills, the switch from rerun to a started fit once the series reaches the window, and the pure kernels that now read from the record's rows. The existing piecewise test feeds pieces of at most four rows, so records never fill. I am making the first piece 90 rows long, the way a stream's history arrives, so that records fill within one feed. I am also adding Min, Count, a window-5 median and a 40-row Slope to the kernels it checks against the batch bits.